The profile tests repeat the same try/catch block wherever they check that a call fails with a run-time error: call, fail if nothing is thrown, catch the error, compare its number, look for a word in its text. The same block appears in the SMBIOS tests, where some checks skip the text entirely. I want one shared way to say "this call must fail with this number and mention this text", used the same way everywhere. The profile test file should also follow the project's formatting: its own header included first, and no lines over the limit.

The failure tests in this file each spell out the same pattern by hand. IdentityFailures.AreRunTimeErrors calls AppendIdentityLines inside a try block, calls FAIL() with "no error" if it returns, then catches RuntimeError and checks two things. The number must equal the expected ErrorCode, cast to std::int64_t. The text must contain the expected mention. IdentityLines.AFailingQueryIsARunTimeErrorWithItsNumberAndText does the same with the raw number -2147217394 and "Not found". The SMBIOS tests hold near copies, and some of them check only the number. The checks drift apart because each copy is written separately.

I plan to move that pattern into test_support.h as testing::ExpectRuntimeError. It takes a callable, the expected number and a fragment the text must contain. Each call site then becomes one line, with the call wrapped in a lambda that captures by reference, since the source and report are locals. The helper has to accept both an ErrorCode and a plain std::int64_t. The query-failure test passes the WBEM code -2147217394 directly, so it needs either an overload or an integral conversion inside the helper. I still need to check that this works without the caller casting. The failure message should state what was expected when nothing is thrown, and print the actual text when the fragment is missing. The old code showed the text for the parameterized case but not for the query-failure case, and a single helper fixes that gap.

I could use gtest's EXPECT_THROW or EXPECT_THAT with a Throws matcher. EXPECT_THROW cannot look at the number or the text. The matcher route needs gmock and longer matcher expressions at every call site. A small helper that matches how RuntimeError exposes number() and text() is simpler. It also lets the SMBIOS tests that skipped the text start checking it, because the helper always requires a mention. For example, the capture test that rejects a token that is not a byte can require "token 11".

There is one edge case to watch. If the call throws something other than RuntimeError, the old code let the exception escape the test, and gtest reported it as an uncaught exception. The helper should not quietly swallow other exception types. Either letting them propagate or reporting them explicitly is fine, as long as the test still fails. The SMBIOS test loops over values, and its old messages streamed `value` to show which one failed. With the helper, a failure no longer says which value caused it, so I may add a SCOPED_TRACE there if that turns out to matter.

The rest of the work is formatting. The project's include order puts a test's own header first, followed by a blank line. So "profile/profile.h" moves above gtest and out of the project group. Several ModelCase entries and the FailureCase list go past the line limit. I will rewrap them so the expected strings start on the next line and the Values arguments line up under the first one. The strings themselves stay byte-for-byte the same, including the "\r\n" separators and the "Unknown" placeholders. These tests pin exact output, so I will check the wrapped strings carefully.

No behaviour under test changes. The parameterized failures still expect InvalidUseOfNull for a null Model, Manufacturer or Product. They still expect PropertyMissing for an absent key and TypeMismatch for an array Model, and they still require the same fragments in the text. After the change I will run the profile and SMBIOS suites and confirm they pass. I will also break one case on purpose, for example by expecting the wrong code, and check that the helper's failure message is clear.